The MPKG decompress command gives its caller nothing back, so the command-line front end cannot tell whether it succeeded, left something out, or failed, and cannot set a meaningful exit code. A failed unzip is shown in the log but lost to the caller. The MPKG commands, like the other archive commands, should report how they ended, so that scripts driving the tool get an accurate exit status and tests can check the result directly.

Today ProcessMPKG and DecompressMPKG return void. ProcessMPKG runs its work through runGuarded, which catches and reports failures, and DecompressMPKG wraps it in runOpenFileCommand with a prompt. Inside unpackMpkg the unzip goes through RunAndWait(form, ...), which leaves the exit code in form.toolExitCode. When that code is nonzero or the output file is missing, a "Unzip failed" line goes to the left-out log, and nothing else records it. The CLI is evidently moving to map an Outcome (Done, EntriesLeftOut, Failed, Refused) onto exit codes, and the side-tool test fixture now expects commands of the form Outcome(Form&), so these two must fit that shape.

I am having runGuarded's result kept. If the guarded run did not end in done, which means an exception was caught and reported, that outcome is passed up unchanged. If it did end in done, I use finishedOutcome(form), because the unzip failure is recorded as a left-out line and not thrown. That helper probably turns recorded left-out lines into EntriesLeftOut. DecompressMPKG just returns what runOpenFileCommand gives back, with the lambda returning ProcessMPKG's outcome. This means runOpenFileCommand has to forward the callback's Outcome, and I still need to check how it handles a cancelled file dialog.

While I am here I am switching to a form-free runAndWait that returns the exit code, so the log message uses a local value and not shared state. Tests should pin down three cases: a good MPKG ends Done, a bad unzip ends EntriesLeftOut with the failure logged, and a throwing step ends Failed.